When a large panorama is shown zoomed out with smoothing on, the first drawing stalls while the averaged copies of the still are made on the window's thread. We want those copies made in the background once the panorama is shown. Until they are ready, views should draw from the full pels as before. Once they are ready, the views should redraw smoothly on their own. No drawing should ever build them. With smoothing off, no copies should be made at all. Changing or freeing the picture during a build must stay sound.

Today a view with `smooth` set calls into the levels code when it renders. `getImageLevels` builds every averaged level on the spot, split across up to `LEVEL_THREADS` threads, under `levelsMutex`, and the render waits for it. For a panorama a few thousand pels wide, the first zoomed-out drawing therefore pays the whole build. I want the build on a thread of its own, started after the first drawing. The view then needs a second flag, `smoothlater`. When it is set, rendering asks only `findImageLevels` and falls back to the plain full-pel sampling while that returns null. When the build finishes, its callback asks for a redraw of every view from any thread through `redrawAppPanViewsLater`, because the callback runs on the build thread and not the window's.

I could have kept calling `getImageLevels` lazily and just moved it off the draw path. But a build that reads the pels needs a way to be stopped. `invalidateImage` and `freeImage` must stop a running build and wait for its thread, so nothing is attached to changed pels and nothing reads freed ones. That is why the averaging loops take an optional stop flag. It is also why the build is tracked as a job under its own mutex, and why `levelsMutex` is also held when levels are attached. `startImageLevels` returns false when the levels are already made or being made, and for images too small to have any.

This render test should pin down the view side. Set both flags, render, and the output must match the plain render byte for byte, with `findImageLevels` still null, which proves drawing built nothing. Then start the build, wait for the callback, and render again. That render must equal the one made with `smoothlater` cleared, and it must differ from plain, which is why the test uses a checkerboard. Because `ready` is a static in the test, it should start out null. The viewer and levels tests cover the redraw, the smoothing-off case, and the stop paths.